The two soak tests, the single-monitor and the two-monitor one, each carry their own copy of the code that fills the picture folder and writes the settings, and their own copy of the end-of-soak checks. The copies have already drifted apart: the checks run in a different order, and only one of them notes when GetGuiResources reports zero. Nothing about what is being tested should differ between them, so I want one shared description of the soak folder and one shared set of final checks. Both tests should keep exactly the show they build today.

Right now soak_2000_ticks builds a "pics" folder of kGood pictures. It cycles through six sizes, uses 8-bit bitmaps for every fourth entry and 24-bit for the rest, and adds a two-line caption file for the even ones. After each picture it writes a damaged file: empty when i % 3 == 0, a short text otherwise. Then it writes Settings with caption on and the folder set. monitors_soak_2000_ticks repeats this almost line for line, with delay 120, randomOrder 0 and stretch 0 visible in its copy, but it breaks out of the loop at i == kGood - 1. So its last good picture has no damaged file after it. That one difference is the only real reason the two copies are separate.

The end of each test is also duplicated. Both check that the saver is still running and compare GDI objects (+10), USER objects (+5), GDI handle table entries (+10, when readable), private bytes (with 4 MB slack) and window count against the baseline. Then both post a space key and expect exit code 0 within 5000 ms. The monitor copy checks the handle table first and has no Note for the case where guiGdi reads 0 at both points. It's a small inconsistency, but it shows the copies will keep drifting unless they become one.

For the folder, I'll write a helper in the anonymous namespace that takes the number of good pictures and the number of them that get a damaged follower. The loop writes each picture and its caption as it does now, then skips the damaged file with `continue` when i >= damaged. The single-monitor test calls it with (kGood, kGood), the monitor test with (kGood, kGood - 1). That reproduces the old break exactly. The break came after the caption write, so caption files are unchanged too. I could have used a boolean like "skip the last damaged file", but a count says more plainly what the folder contains and costs nothing. Both tests must end up with the same Settings. The monitor copy shows delay 120, randomOrder 0, stretch 0 and caption 1. I'll check that the single-monitor test's settings block, which I need to read in full, matches those values before I fold it in.

For the checks, a second helper takes the Saver and the two ProcessFigures. It runs the Running check, the resource and memory comparisons, and the key-to-exit check, using the single-monitor ordering and its GetGuiResources note. The monitor test gains that note, which does no harm. Neither test changes what it asserts. I'll keep the key post and exit wait inside the helper, because both tests end that way, and splitting them off would just leave a second pair of duplicated lines at every call site.

The helpers have to sit above the closing of the anonymous namespace and below CheckProbes, so the namespace end moves down past them. The measure_first_picture test in between doesn't use this folder layout, so it stays as it is. The tick arithmetic in each test (kRound, kTicks, kBaselineTick, and the colourOf lambda in the monitor test) depends on the entry order. That order is preserved, since the file names and the number of damaged files are the same as before.

No new test is needed. The soak runs themselves are the check. If the expected centre colours per tick still match in both tests, the folder contents are identical, and the final resource figures and exit code still being asserted shows the checks survived the move.